When the conversion dialog saves its settings (the remembered from/to unit selections, the result notation, the precision and the current sub-rubric), each value goes out as a separate write and then a sync. If saving fails, the user is never told, and a failure part way through can leave some values stored and others not. The same applies when only the selections are saved. Each save should land as one consistent unit, and the user should be told when it cannot be saved.

Right now `saveSelections` calls `settings().putString` twice, once for the from-list selection and once for the to-list selection. `saveSettings` calls `saveSelections`, then `putInt` for notation and precision, then `putInt` for the current sous-rubric when the rubric has sous-rubrics, and finally `settings().sync()`. Every put goes straight to the store and nothing checks whether the writes or the sync worked. So the values are not grouped, and a failure is silent.

The store probably already offers a way to collect changes in a `SettingsChanges` object, apply them with `settings().write(changes)`, and report the outcome through `tellIfNotSaved`. That needs a check in the other files. I plan to move the selection logic into a const `addSelections(SettingsChanges&, std::optional<int>)` that only fills the batch. Then `saveSettings` can put the selections, notation, precision and sous-rubric into one batch and write it once. Calling `saveSelections` from inside `saveSettings` would split that into two writes. `saveSelections` stays for its other callers. It builds its own batch, writes it, and reports failure the same way. Because `write` replaces the explicit `sync()` call, I should check that it flushes, or the values may not reach disk. The header needs a forward declaration of `SettingsChanges` and the new private method.

Edge cases stay as they are. A null list or an empty selection still stores an empty string. The sous-rubric key is still written only when `hasSousRubrics()` is true. The early return at the top of `saveSettings` is untouched. A test should check that one `saveSettings` call produces a single write holding all the keys with the right values. It should also check that a store that fails to write causes the user to be notified, both from `saveSettings` and from `saveSelections`.